Saving a tag file in maint does not respect the file it came from: a file read with plain LF line ends is written back with CRLF. When a save fails, the message names an internal step, such as " Cannot back up A.TAG: Is a directory - not saved ", instead of telling the user plainly that the save failed and their file is untouched. I want a save to keep the file's own line ends. I want a failed save to say "Cannot save NAME: reason - NAME is unchanged". A refused or full disk must still leave the file whole and the window marked changed.

In SaveWindowFile, a failure from SaveTagFile is reported through FileErrorText with the failing action, followed by " - not saved ". That is why this test expects " Cannot back up A.TAG: Is a directory - not saved " when the A.BAG backup slot is refused. The user sees which internal step failed, not what it means for the file. I am switching the save path to " Cannot save " + name + ": " + r.Reason() + " - " + name + " is unchanged ". The delete path keeps its own wording, so " Cannot back up A.TAG: File exists - not deleted " should still hold. This test's expectations must follow that split. The file bytes, the changed and loaded flags, and the directory listing with no scratch file must stay as they are.

For line ends, the loader records reader.lineEnd into a new TagWindow::lineEnd, falling back to "\r\n". The save passes it on. The full-disk case fits better next to that. I am moving the FileSizeLimit test out of this file into the home tests as one scenario. There, an LF file is saved and must come back byte for byte, and an oversized save under FileSizeLimit must leave the other file as it was. The window stays changed and "B.TAG is unchanged" appears. That way this file no longer needs file_limit.h, and its comment should point to the other test for the full-disk case instead of claiming to cover it.

One edge to watch: the loader no longer guards non-regular files with its own check before reading. The existing FIFO and directory test in the home tests still has to pass, which probably depends on how the reader treats such paths and needs a look. The tests should pin down the exact new save message, bytes on disk unchanged after a failure, no leftover scratch file, and that the window stays changed.